DrawPath of a filled, plain-coloured path always measures the exact filled extents through the plug-in before drawing. Measuring them can cost more than needed. When a looser box provably yields the same pixels, the plug-in should be allowed to answer quickly. Output must stay identical.

Today path_measure takes a bool filled and writes it into qmVecExtents.filled as 1 or 0, so a caller can ask only for the exact filled area or the stroked outline. I want a third request: any box that holds the filled area's coverage, which a plug-in may answer as the exact box. So I am widening the header's parameter to an int32_t kind that carries a QMVEC_EXTENTS_ value. The value passes straight through to e.filled, and the comment above PathBox documents it. A bool can't express three values, and a separate function would duplicate the plug-in call.

Every caller has to switch from true/false to the named constants. In the drawing code, the bound request should only be used when bound_draws_alike holds. That needs a filled plain colour, no shadow, no turn or anchor, add_origin set, no layer, and no mask or alpha plane. Tests should check that the bound box contains the exact box. They should also check that DrawPath's pixels, including a brush's mask and alpha planes, match a drawing placed at the exact corner.